On Qt 6, closing the port-selection dialog that appears when the main window is shown no longer closes the window. The application keeps running instead of exiting with status 1. Closing or dismissing that dialog should end the program with status 1, as before.

Today `Devur_UZ232::showEvent` opens the modal `SettingsDialog` and connects its `hasNOCOM` signal directly to `QWidget::close` on the main window. That signal fires while the dialog is still up, so the window is still modally blocked at that moment. Qt 6 drops close events for blocked windows, so the close is lost and no exit status is ever produced. I'll make that connection queued. The window then closes on the next event-loop turn, after the dialog is gone. I'd rather keep the existing close path than add a separate exit route from the dialog, so `closeEvent` stays the single place that decides the status.

Because the close is now deferred, `closingEndsWithStatusOne` must wait for it with `QTRY_COMPARE` rather than checking right away. The exit-action half of the test currently reuses a panel that has already closed. I'll move it to a fresh `Panel`: dismiss its dialog with Escape, trigger `actionExit`, and expect exactly one recorded status of 1.